The test that clicking a readout label (lblXLeft, lblYTop) returns the canvas home sends its clicks straight to the label widget. That skips the path a real click takes through the shown window, so the test can pass even when a user's click would not reach the label. It should click the way the window system does, and still confirm that a non-left button leaves the scroll position alone.

Right now the test calls QTest::mouseClick on each QLabel directly, and the form is never shown. That event goes to the label with no window and no hit-testing, so it only shows that the label reacts to an event nobody would deliver in practice. If the click handling is done somewhere else, for instance in an event filter or in the form's own mouse handling, the direct approach can give a misleading result. The negative check sends a right click, which may also go through context-menu handling, so it is not a clean "other button" case.

I'll show the form, wait with qWaitForWindowExposed, and send clicks to f.windowHandle() at the label's centre mapped into form coordinates. A small lambda keeps this in one place. The form is cached in a local reference. For the negative case I'll use the middle button, and HScroll1 should still be at 500 afterwards. Whether the production click handling still works once real window events reach it needs a look.